Long stochastic runs in the text-output mode use too much memory and time. Every iteration's substrate line and population sizes stay in memory until the end. Formatting every number through string streams is slow. A run also keeps going after everything has died out.

Three things are wanted. A run should be able to stop cleanly once there is nothing left to simulate. Substrate lines should be producible on their own so they can be written out as they come. Numbers must still be written exactly as before, so that existing output files and seeded runs stay byte-for-byte comparable.

Right now `appendSubstrateDump` builds its line in an `ostringstream` and pushes it straight into `Settings::DUMP_SUBSTR`. The text-output subclass needs that same line as a string. It wants to write it to an open file in bounded-memory mode, and only on recorded iterations. So I split the formatting into a const `substrateDumpLine(labelled)` that returns the text, and leave `appendSubstrateDump` as a one-line wrapper for its existing callers. The line is built with `appendNumber` from the shared NumberText helper instead of a stream, as the history and gene-map text now are. The gene-map text probably feeds the spectra output.

The key constraint is that `appendNumber` must reproduce the stream's default formatting exactly. The new NumberText test pins a table of cases against what a stream writes: `-0`, NaN, infinities, denormals, and rounding edges such as 999999.5 becoming `1e+06`. Float concentrations must also come out the same, for example `0.1f` as `0.1`.

For stopping, I could throw from the subclass when populations go extinct. But `processScript` already catches and rethrows, and an exception would skip keeping the last iteration. Instead I add a `runStopped` flag that the subclass sets after the current iteration. The base loops honour it: `runSections` stops walking script lines, and `stochasticProcess` stops drawing iterations. The subclass's `directProcess` checks it too. Whether the base `directProcess` should check it as well still needs a look.

Draw order is unaffected up to the stop point, so seeds still reproduce. `resetRunState` must clear the flag, or a second run on the same processor would end at once.

A test should check three things. Extinction ends the stochastic loop and skips later commands. A fresh run after a stopped one runs normally. The dump lines match the stream-formatted text exactly.